On POSIX, a DOS open that asks for deny-write sharing takes no lock at all, so another program can still open the file for writing. Only deny-read-write is honoured today. Deny-write should keep writers out and still let other readers in, as DOS share modes do.

Today the header declares LockWholeFile(fd) as a single exclusive lock on the whole file. The lock is a POSIX open-file-description lock held until close. The file system calls it only when the sharing bits equal deny-read-write, so a deny-write open locks nothing. Deny-write maps naturally onto the shared (read) lock: readers coexist with it, and it conflicts with a writer's exclusive lock. So I am giving LockWholeFile a LockKind argument with kShared and kExclusive rather than adding a second function. The implementation then picks F_RDLCK or F_WRLCK. The header comment has to say that the exclusive lock needs the descriptor open for writing and the shared one needs it open for reading, because fcntl refuses a mismatch.

Every caller must pass a kind. That means the file system's open, the existing test helper that locks exclusively, and ChildHoldingLock, which should open read-only for a shared hold. The Windows test build needs a matching enum.

Tests should pin down three things. A deny-write open fails while another process holds the exclusive lock. It succeeds alongside another shared holder. A write-locked open fails while a shared one is held.